When no sound output exists, or the output fails to open, a room's one-shot sounds never finish. They stay in the room's playing list and would all start late and together if an output ever opens. Without an output, a one-shot room sound should be over by the next tick. A looping sound should stay and wait for the output.

TRoom::OnTick walks playing_ and keeps every sound whose IsPlaying() is true. The mixer runs on the output's clock, so without an audible device nothing advances and a one-shot sound reports playing forever. TSoundGraphic and DialogView already hit this. Each has its own helper asking Services().sound whether CanBeHeard(). I'll pull that into one free function, SoundCanBeHeard(), declared beside TSndDev. Both callers switch to it, and the room's tick uses it too, rather than adding a third copy. In the tick I'll keep a sound only if it is playing and either the device is audible or the sound loops. That needs an IsLooping() on TRoomSound that reads TSound::kLoop from the sound flags. Loops are kept because they have no natural end, and dropping them would lose ambience the player should hear once output returns.

The test first checks the heard case: a drip still plays after the ticks. Then it detaches the device, sets the device count to 0 and reattaches with nullptr so nothing can be heard. It plays a one-shot and a loop, ticks, and expects only "wind" to remain. It restores the count at the end.